The trial window analysis tests check the access keys of the analysis panel in a test of their own. That test builds its own window and walks the three languages again, even though the verdict test already switches through the languages and applies the captions each time. Other suites have the same pattern. I want the access-key check to run inside the existing language walk instead, so the suite builds fewer windows and repeats less setup. Coverage must not drop: in every language, each button still needs its own distinct access key.

Today `mnemonicsDifferFromTheOtherButtons` builds a `Maker` on `Frame` and sets `m.session.language` to 0, 1 and 2, calling `m.test.applyCaptions()` each time. It then collects the letter after the `&` in the captions of the reset, start and stop buttons and of the panel's analyse and fix buttons. It fails if any caption lacks a `&` or if a letter repeats. `verdictFollowsTheLanguage` already loops over a per-language table, applies the captions and compares the panel's button and verdict texts. So the same language switches happen twice, and the separate test adds a second window for nothing.

I'll move the letter collection into the body of that loop, straight after the two text comparisons, and drop the slot and its declaration. The same five buttons and the same two failures (a missing `&`, a repeated letter) stay, with the caption as the message. I'm keeping the plain `indexOf` on `&` rather than switching to `QKeySequence::mnemonic`, because the existing check already does what's needed here. In the same spirit, the print dialog's key check moves into `dialogOpensWhole`. The menu access-key check leaves the drawing-tools suite for the undo suite, which now takes the `QMenu`, `QMenuBar` and `<algorithm>` includes and the `accessKeys` and `eachOnce` helpers along with it.

There are two things to confirm. First, the verdict test's table has to cover all three languages, or the new spot checks fewer than before. Second, the check now runs with the panel in whatever state that test puts it, probably after an analysis. So the fix button must still have a caption containing an access key at that point, and its text must not change with the verdict. The check has to pin down that, for each language, all five keys are present and pairwise distinct when compared case-insensitively.